Go identifier spellings in the code generator come from two places. The codegen layer keeps its own exportCamel and unexportCamel, which only forward to the naming pass. The names of the per-struct mapping helpers (the getOrInit, get and set prefixes) are typed as literals wherever those helpers are declared or called. If either side changes, the declarations and the call sites can drift apart and the generated Gno stops compiling. The naming pass should be the single source for these names. Generated output must stay byte-for-byte the same, and the check for unused locals should stay as it is.

Right now codegen declares exportCamel and unexportCamel in its header and defines them as thin forwards to passes::exportCamel and passes::unexportCamel. bindLocalName calls the unqualified wrapper, and so do the member-access path and the identifier test. The struct helper names are built from literals in three roles. One place declares the helpers (getOrInit, get, set plus the struct's Go name). emitMapRead and emitMapWrite call them, as does the lvalue member access in emitExpr. varDecl calls them for storage-reference locals. Nothing ties a declaration to its callers except that the strings happen to match.

I will delete the codegen wrappers and qualify every caller with passes::. The header declaration and the two forwarding definitions go away, and the type-helpers file no longer needs the gno_names include. The files that now call passes:: directly gain that include where they do not already have it, and so does the test. For the helper names, I will put the three prefixes into the naming pass as shared constants. The declarations and every call site will build names from those constants. A function returning the full helper name is an option, but keeping plain prefixes means the concatenation stays the same at each site and the change is smaller. The constants are probably string_views, so I wrap them in std::string before the first +.

While I am in resolveUnusedMarkers, I will also tidy up a piece of work it does for no reason. For each marker it copies every following line at the marker's indentation or deeper into a scope vector. Then countReads scans the whole vector and counts every qualifying occurrence, only to compare the total with zero. I will replace that with a per-line predicate that returns as soon as it finds a real read, and stop the loop once a read turns up. That avoids the copy and the full count.

The behaviour has to stay exactly as it is. Scanning still starts after the marker line. Blank code lines still do not end the scope, and it still ends at the first non-empty code line with fewer leading tabs. An occurrence still counts as a read only if it is a whole identifier, is not preceded by a ".", and is not a bare write according to onlyWrites. The loop bound still uses lines.size() while indexing code, the same as before. When no read is found, the output is still the marker's prefix followed by "_ = name".

Tests should pin down that the generated helper declarations and their call sites keep the same names: getOrInit, get and set followed by the struct's Go name. The identifier cases should give the same results through passes::. Unused-marker resolution should still emit "_ = name" only when the local is never read inside its indented scope, including when the only mention is a write, a field after a dot, or a longer identifier that contains the name.